Each live output rebuilds its PSIP/PSI stream right on the sending path: while the tables are rebuilt, no packets go out, so a large schedule can delay or bunch the output's datagrams. Every rebuild also allocates a whole new stream and works out per-packet facts on the sender thread, even when the result would be the same bytes apart from the STT time. Rebuilds should happen alongside sending, never pausing it. A running output should allocate next to nothing and should not swap in a stream that differs only in its STT. A failed build must leave the current stream in place.

Today `system_sender_io` packs the configuration, events, wrapper flag and `TableVersions` into a private `RebuildInputs`. Its `rebuild_stream` calls `build_psip_tables` synchronously and returns the transport stream, or nothing when the build reports problems. The sender loop calls it inline, so the whole build sits between two sends. When the loop takes the new stream, its `CyclicBuffer::take` scans every packet on the PSIP base PID to fill `base_section_goes_on`, which is more work on the sending thread. The returned vector is fresh memory each time, and the old one is simply freed.

I want the build off the sending path, so the `SenderIo` contract becomes start-then-poll. `start_rebuild` hands over the retired stream and returns at once, or returns false when no build can start right now. `take_rebuild` yields a `FinishedBuild` once one is done. A single synchronous call that blocks on a thread would not help, because the loop would still wait. A thread per output would be wasteful, so the work goes to a `RebuildWorker` on build threads that all outputs share. The build inputs move into a shared `psip::RebuildState`, which the worker's closure owns. The versions used to be touched only by the sender thread; now only the build touches them. The old overload stays and just wraps its arguments into a `RebuildState`, so existing callers keep working.

For memory, the retired stream's bytes go into `source->spare_stream` and its marks into a shared `spare_marks`. The builder can write the next stream over them, and `prepare_sender_stream` can reuse the marks buffer. Those marks now carry `kBaseSectionGoesOn` and `kWholeStt`, so the per-packet scan moves into the build. When `rebuild_would_repeat` says the clock has moved no further than the STT shows, I skip the build and report ok and unchanged. I also honour `source->unchanged` after a real build. In both unchanged and failed cases the freshly built bytes return to the spare slot instead of being dropped, and no stream is prepared.

There are edge cases to watch. The first start hands over an empty retired stream, so I only take its buffers when they are non-empty. A failed build must report `ok` false and leave the loop sending what it has. `unchanged` implies `ok`. `stream` is only filled when ok and not unchanged. The outcome has to stay valid after the sender moves on. Because the worker and its closure live in shared pointers captured by `io`, the state lives as long as the set. The header promises that the build under way is finished when the set is released, and `RebuildWorker` still needs checking to confirm it really joins rather than detaches.

Elsewhere, the sender loop has to switch from `rebuild_stream` to start/take, keep the retired `SenderStream` to hand back, and read marks instead of its own vector. The table builder needs `rebuild_psip_tables` working from `RebuildState`. Tests should pin down several things. With a fake `SenderIo`, sending continues while `take_rebuild` returns nothing. A failed outcome leaves the stream alone. An unchanged outcome causes no swap. `prepare_sender_stream` marks base-PID packets exactly where the next packet on that PID, wrapping around, does not start a section, and flags whole STT sections.